Opening a scan with more transponders than the tables can hold drops the extra rows without telling the user. Printing a long report on paper that is low for its width, as in landscape, can also cut off a page's last rows below the paper's edge. Users need to be told what was left out, and every printed page should keep all of its rows on the paper.

This header declares SatDocument, which passes IsModified, PathName and SetSaveCommand through to its CSatData. It does not yet override the base document's hook for reporting what could not be loaded, and that hook returns an empty string by default. I am overriding it with a LeftOut declaration. The body probably reads ScanRowsLeftOut and ScanRows from doc_ and returns empty when nothing was dropped, so files that fit keep their current silence. Where the message is shown to the user still needs a look.

For printing, CBrenmoorView currently lets the page take the default width. I am adding a PrintWidth override that returns the report's own width and widens it when the paper is too low. A wider page makes the print scale it down, so all of a page's drawn lines stay above the bottom edge. I prefer this to shortening pages, because the page breaks stay as they are. When there is no report or there are no transponders, it returns 0. Tests should check the widened width on landscape paper and the left-out message text.